DES block throughput is worse than it should be. Each round of the Feistel function does its eight S-box/permutation table lookups, and their results are then combined in a way that leaves the round limited by latency rather than by how many loads the core can have in flight. The round helpers may also not be inlined or unrolled into the block loop. We want DES encryption and decryption to run faster per block while producing exactly the same output as today. This matters because DES and Triple-DES sit on hot paths where every round's latency adds up.

Right now `feistel` computes `odd` from the rotated right half and `even` from the unrotated right half, each with one of the two round-key words. It then XORs eight `SP_TABLES` lookups together in one long expression. The compiler sees a single associative operator and emits a serial chain, so each XOR waits on the previous one. `desRounds` loops over the sixteen rounds two at a time. `feistel`, `desRounds` and `desBlock` are plain `inline`, which the compiler may or may not honour.

The fix is to make the combine a shallow tree. Simply regrouping the XORs with parentheses won't hold, because the compiler reassociates a tree of one operator back into a chain. I can keep the tree by mixing operators. That is only correct if every S-box's SP table writes bits that no other table writes. In that case, combining any two lookups, or any two partial sums of disjoint lookups, gives the same word whether I use |, + or ^, since no carries or overlaps ever occur. So I pair lookups with |, join the pairs with +, and join the two halves with ^.

That correctness rests entirely on disjointness, so I want it pinned at compile time. A constexpr check next to `SP_TABLES`, `spTablesAreDisjoint`, ORs each table's entries into a mask, rejects any overlap, and requires the union to be all 32 bits. It goes behind a static_assert, and the round's comment points to it. I also mark the three helpers `[[gnu::always_inline]]` and unroll the round-pair loop by 8 with `#pragma GCC unroll`. Then the subkey indices become constants and the whole block is straight-line code. I'm applying the same always_inline treatment to the Blowfish round helpers. In Blowfish I'm also moving the P-word XOR off the S-box load path.

The edge case to watch is exactly the disjointness property. If the table construction ever changed, the mixed operators would silently corrupt output, and the static_assert is what catches that. Tests should keep checking known-answer vectors for DES encrypt and decrypt, and for Triple-DES if it is built on these helpers. A round-trip over random keys and blocks should also confirm the output is bit-identical to the previous all-XOR form.